The helpers that decide whether a window pixel sits over the "New game" or "Undo" label, and the title screen's own way of centring text, currently live as private helpers inside the play-loop and attract-screen code. Each button's click region is defined next to the constants for its label extents in the shared header, but the hit tests that use those regions are not. The hit tests and the title-screen centring should live in the shared header beside those constants and beside the ordinary centring helper. Behaviour must stay the same, including the title screen's slightly off-centre placement.

Right now the play-loop source has its own anonymous-namespace `inRegion`, `overNewGame` and `overUndo`. They test x against a left/right pair and y against `BUTTON_Y` and `BUTTON_Y + BUTTON_H`. The attract screen has a private `attractX` that computes `SCREEN_W / 2 - length * GLYPH_W / 2`. That differs from `centredX`, which divides the whole difference by two. With odd text widths the two can land a pixel apart. Both sets of helpers really belong with `NEW_GAME_RIGHT`, `UNDO_RIGHT` and `centredX` in this header.

I'll move the hit tests here as inline functions and rename `inRegion` to `overButton` so it reads as a button test. I'll add `titleCentredX` with exactly the old arithmetic rather than folding the title screen into `centredX`. Unifying them would shift the title and high-score rows by a pixel, so I keep the two centrings separate. The comment on `centredX` has to stop claiming it covers every centred text. The callers in the play loop and `showAttract` switch to the shared names. A test could pin `titleCentredX` against `centredX` for an odd-width text and the button edges at `left`, `right - 1` and `right`.